Course files can only be used with the built-in course server. A course published by someone else has no way to say which server it belongs to or who publishes it. A course file should be able to name its own server and publisher with optional `server:` and `publisher:` lines.

The server must be a plain host name, IPv4 address or bracketed IPv6 address, with an optional port, so it cannot alter the request URL. The publisher must be exactly 24 hex digits. Bad values should be refused with a clear, line-numbered message. Courses without these lines should behave exactly as before.

Today the parser behind CourseFile::Parse knows the lid, cid, tag, cpath and cdomain keys and tolerates other lines. The big "everything at once" fixture leans on that with an unrecognised line, "publisher: somebody: with colons". It checks that an unknown key is passed over and that only the first colon splits key from value. Once `publisher` becomes a real key with a strict format, that line would make the fixture fail. I rename it to `issuer`, which keeps its purpose as an unknown key with colons in its value.

The two new keys feed straight into the request URL. The Api helper is to take the host and the publisher and build the https URL with the publisher in the `u` query parameter. So both values have to be pinned down at parse time, not checked later. A `server` value that carries a scheme, path, query, fragment, user info or percent escape would turn into a different URL. A `publisher` value with `&` in it would add a query parameter. I refuse all of these rather than trying to clean them up. The file is meant to be trusted as written or not at all, and the "Published By" label on the add page relies on the host holding nothing odd.

For the host I accept a DNS-style name, where no label is empty and no label ends in a hyphen; a single label such as localhost is allowed. I also accept a dotted IPv4 address with every part in range, or an IPv6 address in brackets without a zone. A port may follow a colon, and it must be a number from 1 to 65535. An empty port, two ports, port 0 and 65536 are all refused. Non-ASCII names are refused instead of converted, and so are inner spaces. Capitals are lowered, including the hex inside IPv6 brackets, so `[2001:DB8::1]` comes out as `[2001:db8::1]`. The publisher is lowered in the same way, which keeps the stored row and the URL in one form.

Errors follow the existing style, a line number first and then a named field: "the course server (server)" and "the publisher identifier (publisher)". As with the other keys, a failed parse must leave the output CourseFile untouched. That is why the tests start from Sentinel() and check that `lid` is still "sentinel".

Text() has to write both keys back, and only when they are set, so that a course without them still produces text that mentions neither. Elsewhere the add page needs a "Published By" label that is hidden when there is no server. The confirm step probably has to store the pair in a courseservers table. The proxy factory has to treat these hosts as course hosts like the built-in one. Those parts have their own tests. The malformed-file test on the add page also gains cases for a server with a path, a server with user info and a non-hex publisher.

In this file, courseServer runs through a table of values that are accepted, each paired with its lowered form, and values that are refused, marked by an empty expectation. Every accepted value has to survive a round trip through Text() and Parse with the same server and publisher. The test also parses Valid() alone and checks that both fields are empty and absent from the text. publisherMustBe24Hex covers 23 and 25 digits, a non-hex character, an embedded query and an empty value. Each of these must fail with the line 8 message and leave the sentinel unchanged.